Arrow keys on option buttons do not choose reliably. In sets that can show no option chosen, as several windows allow, an arrow key only moves the focus or leaves the set the way Tab does. The user believes they picked a new option but the old one is kept, and no message says so. The arrow keys should choose the option they move to in every set, exactly as a click would, with the same handler running.

Today the header documents only click behaviour. OnOptionChosen runs its handler when a click chooses an option, and SelectionWidgets handles selections made from code. Arrow keys get Qt's default handling. As I understand it, Qt chooses on an arrow key only in an exclusive set that already has an option chosen. Where exclusivity is off so a set can show none chosen, or where Tab reached an option while none was chosen, the key just moves focus and the choice silently stays put. I'd rather not patch each window, since the bug is in every set. So I'll add one application-wide event filter, installed once after the QApplication exists. Repeated calls do nothing. It takes the arrow key on a focused radio button, finds the nearest option that way, focuses it and clicks it unless it is already chosen. That click runs the existing OnOptionChosen handlers as for a click.

The set is the button group, or else the ungrouped radio buttons of the same frame. Candidates must be in the same window, visible, enabled and focusable. They are not judged by Tab-stop rules, because Qt leaves only the last-focused option of a set as a Tab stop. Options in the same row or column win over ones off to the side. With no option that way, the key passes on to the frame and window. Both main and the test entry point need the install call. A test should reach an option by Tab while none is chosen, press an arrow, and check focus and the checked state. It should also check that an axis option chosen by arrow runs its click handler once.